Beside 错题练习 the start page shows how many of this paper's questions are in the notebook. When "只练错题本中收藏过的题" is ticked, that number still counts every notebook question, not just the starred ones that practice will use. The label should follow the check box: with it ticked, show how many of the paper's notebook questions are starred, worded so the user can tell which count they see. Stars are given in 学习中心, which may be open at the same time, so the count should reflect the latest stars.

Right now refreshHistory ends by taking notebookQuestions().size(), enabling m_practiceButton when that is above zero, and writing "错题本中本试卷的题：%1" into m_notebookCount. Nothing updates the label when m_practiceFavourites is toggled, and the count never looks at m_favourites. The favourites file is only read inside startPractice, just before practiceQuestions() runs. So with the box ticked, the label can say there are several questions while practice finds only a few starred ones, or none.

I'll move the count into its own method that both refreshHistory and the check box can call. It will read isChecked() and pick one of two texts. I'll make both texts static constants next to TimeUpText, so tests can build the expected label without copying the Chinese. I won't call notebookQuestions() just to count, because according to its header comment it also shuffles answers, which a count doesn't need. Instead I'll loop over m_paper.questions, keep the ones m_notebook.find(m_paper.edition, q.id) finds, and among those count the ones where m_favourites.contains holds, keyed by zoma::editionKey(m_paper.edition). The notebook is looked up by the raw edition and the favourites by the key; that's how the existing lookups seem to work, but I should check it against practiceQuestions so the label and the practice set use the same rule. The button's enabled state stays tied to the full notebook count, as it is now.

Because stars change in 学习中心, the favourites have to be reloaded when the box is ticked, not only at practice start. I'll move the load-and-report-once block out of startPractice into a separate loadFavourites and call it from a toggled handler when the box turns on, then refresh the count. Unticking needs no reload, since the plain count doesn't use stars. startPractice will still reload when the box is ticked, and it will now refresh the label too, so the number shown matches the set that practice is built from.

Edge cases: if the favourites file can't be read, the message still appears only once because of m_favouritesReported, and the count uses whatever m_favourites holds. If a paper has notebook questions but none are starred, the label shows zero. In that case practice falls through to the existing empty-set handling in startPractice, which I leave as it is. The header needs the two constants and the two private methods declared.

A test should toggle the check box and confirm the label switches between NotebookCountText and StarredCountText with the correct numbers, given a notebook with some questions starred and some not. It should also check that unticking brings back the full count, and that a failed favourites read produces only one message across repeated toggles.